After a window closes, the program moves the focus back to the window underneath it, and for a short while it undoes any other window's activation. On a desktop the window manager activates a clicked window before the program receives the click. So when the user clicks another window, such as the main window, the program can treat that as a stray activation and put the old window back in front. A window the user clicks should stay active and in front, and should get the keys.

The focus-return code reacts when another window comes over the returning window. It undoes that activation unless the user's click already arrived, or the undo limit is reached, or a modal blocks the window. On X11 the window manager activates the clicked window first and only then forwards the click. That means the activation arrives with no sign yet that the user caused it. I want the focus-return code to be able to ask whether a mouse button is down at that moment. If one is, the activation is the user's.

In the X11 helper file I query the pointer on the root window of the first screen and test the reply mask for buttons one to five. I free the reply and return false when there is no connection, no screen or no reply. Offscreen there is no window system to ask, so the answer is simply false. The public mouseButtonHeld forwards to this check. The caller also needs a short grace period for clicks released before the query; that lives in the focus code and probably needs its own timer. Tests should click the main window through real user input rather than activating it programmatically. They should check that the clicked window stays in front and that a typed key reaches it.